The main window draws a loading plan, but a loader gets nothing to work from: there is no way to export or print step-by-step loading instructions. Users want to save the plan shown as a report or print it. That report should name the container and carton, mark a shipment's full or last container, and let the user step through plans with many stacks.

Today the header of the main window class keeps the plan shown (model_, whole_plan_ for a part load, plan_blocks_ from a search) and can work out plan_payload, which checks whether the chosen container type has the plan's sizes. It keeps no record of how the order shipped once shipment_plan has drawn a part load, and it has no report commands. I need two new slots, export_report and print_report, and a shown_report that builds a loading_report from whatever is drawn. Those live in a separate source file so the header only gains declarations and the includes for loading_steps.h and shipment.h. The report wants the container's name and payload, not just its payload. So I pull the size match out of plan_payload into plan_container, which returns the optional container_type, and plan_payload calls it. The alternative is a second copy of the size comparison, which I'd rather avoid.

For the shipment note I store shown_shipment_ and shown_cartons_ when shipment_plan draws a part load. Then the report can tell the last, short container from a full one. It has to watch for the case where the last container holds per_container cartons, which makes it a full one. update_report_commands is hooked into enable_shipment so the commands follow the plan shown. build_step_bar and step_bar_ give a bar for plans of more than seven stacks; step_bar and container_type are forward-declared. Tests should pin down the full versus last note, that the container is named only when the sizes match, and the no-result message when nothing is drawn.